When the pool is used, the input check decodes every noise file on the workers, and afterwards the run makes a second, separate pass to decode the clean files that several jobs share. Those two passes should be merged into one. Then shared files start decoding during the check instead of after it, and starting a run costs less time.

Right now check_inputs reads clean headers through a gather helper on the pool. Run::execute then calls cache_.prefetch as its own parallel pass over the files more than one job reads. To fold the prefetch into the check, the cache has to give out that list of paths. It also has to tell the caller when the budget is full, so the check's workers stop offering more. So offer will return bool: false only when keep refuses. It returns true when no job wants the file, because that case is not a full budget. A new shared_paths walks first_use_ under the lock and keeps paths whose readers_total is over 1. The method is const, so m_ has to become mutable.

Shared paths that are already noise files get skipped, since the check decodes those anyway. Errors from prefetched files are best effort: the check drops them, and the jobs that read the file report them. Run has to remember whether the prefetch already happened so that execute does not redo it. A test should check three things. Shared cleans are cached after the check. Prefetch stops once offer returns false. A broken shared clean does not change which error the check throws.